When a player takes one of their pictures off the list, its solve records stay in the records file. They keep showing up and build up over time. Taking a picture away should also drop every record for it, and the records file should be rewritten only when something was actually removed.

Today PuzzleRecords::Add is the only place that writes the records file. It reads the records, updates or adds the entry, and then opens kName with CFile, prints Text(records), closes it, and logs a line if that fails. Nothing ever deletes a record. Now that the game lets the player take a picture off the list, with the puzzle file, thumbnail and saved game going with it, the records for that picture are left behind. I'm moving the write-out code into a private static Write so that Add and a new public Forget(picture) share it. Copying the file handling into a second place would let the two drift apart.

Forget reads the records and uses remove_if on the picture name. If nothing matches, it returns without writing, so a picture that has no records never touches the file. Every matching record goes, whatever its size, not only the first one. Add keeps the same behaviour: it writes, then returns finish. Whoever calls Forget when a picture is taken off the list still needs a look. Tests should check that all records of the picture are dropped, that other pictures' records survive, and that the file is left alone when nothing matches.